In the weir discharge-coefficient window, the four lookup buttons (σφ, σH, kα and the WES slope coefficient c) only show a "not available" notice. The low WES weir's m/md chart path refuses the computation with "该功能尚未提供，敬请期待！". Users have to read these values from the handbook by hand.

These buttons should open the proper handbook table or chart and put the picked value into the button's row. The WES chart computation should read m/md off the chart.

When this window is opened from the weir-flow or side-weir window, its lookups must stay modal and come without the magnifier. Opened on its own, the chart comes with the magnifier.

Today Frmm wires Cmd2, Cmd5, Cmd6 and Cmd7 to a single LookupButton_Click that only calls showNotAvailable. In CmdCAL1_Click the run chain handles three outcomes. If the coefficient path is Formula, it returns at once. If it is WesChart, it refuses with a hard-coded "not yet provided" message. Any other path goes through runLookup with weirCoefRequest and refuses with noLookupResultText if nothing comes back. So the table lookup machinery already exists. What is missing is the per-button requests and the chart path. The chart reader side appears to be arriving now: FrmShell gets a ChartView, a magnifier, and handling for its Check1 switch.

Each button needs to know which handbook item it asks for, and it needs inputs from the grid. I'll give each button its own slot and funnel them into one coefLookup that takes an int naming a wc::CoefButton. I don't want the one slot to guess which button was the sender. Building the request from the grid columns belongs in a weir-coefficient lookups module through coefButtonRequest. That function reports why it refuses, and I show that reason through InputChecker::title() as an information message. Before reading the grid I call commitEdit, so a value that is still being typed counts. The picked text comes back through an AskerCellWriter that writes column 1 of the given row. The writer checks the row bounds first.

The shell reads some shared state, so I set cal().CalcSubType from the request kind. For c, it also needs HeadH0, taken from req.q.H0.

The magnifier behaviour depends on who opened this window. FrmYL, and probably frmCY, open Frmm modally. Their own lookups are modal and come without a magnifier, so a chart opened from here should match. openedFromWeirWindow asks the window registry through loadedWindow whether "frmCY" or "FrmYL" is loaded and visible.

For the c button there are two cases. If a weir window opened this one, I turn the magnifier off and run the lookup modally. Otherwise I show the lookup modelessly with showLookup, turn the magnifier on, and leave the switch usable. The other three buttons are tables and always use runLookup.

In the computation, the WesChart path uses the same weirCoefRequest with CalcSubType 1. If a weir window opened this one, the magnifier is off. Otherwise the magnifier is shown but its switch is disabled, because the run chain is waiting on a modal reading and toggling it there is not wanted. A missing result then gives noChartResultText rather than the table text, so the user is told the chart was not read. The check that handBack.target is WeirCoefM stays in place.

The header needs the four new slots, coefLookup, and the static helper in place of LookupButton_Click. The two new includes are windowregistry and weircoeflookups.

Tests should check several things. Each button builds the right request kind, or refuses with its reason, for bad or empty cells. The picked text lands in column 1 of the row the shell names, and an out-of-range row is ignored. The two magnifier configurations follow whether a weir window is visible. The chart computation fails with the chart-specific message when no m reading is handed back.